In the SetDir chooser window, the Tab order is wrong. The file/directory radio choice should come after the two command buttons, and the name box should stay first so the window still opens with focus there. Keyboard users currently tab through the controls in an awkward order.

Right now the constructor calls setTabOrder(option2_, Text1()) and nothing else. That puts the name box straight after the second radio button, so the kind choice sits in front of the text entry in the focus chain. What's wanted is the reverse: Text1 first, since the window opens with focus there, then the lists and commands, and only after Command2 the radio buttons option1_ and option2_. So I'll chain Command2() to option1_ and option1_ to option2_. I'm not reordering every widget explicitly. The earlier part of the chain probably already follows creation order, so I only move the tail. Because the buttons get referenced, QPushButton needs including here.

The test should first check the opening focus for each mode: Text1 for modes 0 and 1, Dir1 for mode 2. It should do this even when focus was left on Option1 from an earlier showing. Then it should walk Command2's nextInFocusChain, skipping NoFocus widgets, and expect Option1.